Several source lines in the Qt integration code, including the two signal connections in the ApplicationStateBridge constructor, run well past the project's line-width limit. They are hard to read in side-by-side review and clash with the formatting used elsewhere. They should be wrapped to fit, with behaviour unchanged.

In the ApplicationStateBridge constructor, when the application instance is a QGuiApplication, the code records whether the state is Qt::ApplicationActive. It then connects applicationStateChanged and aboutToQuit to the bridge's own slots. Each connect call sits on one long line that overruns the width the rest of the code keeps to. The same kind of overrun shows up in the display-info and dbus-menu code, which I'm wrapping in the same pass so the tree is formatted consistently.

The fix is only whitespace. I break each connect call after the receiver argument and align the slot with the opening parenthesis. I don't touch the connection types, the signals or the slots, and I leave the m_active initialisation alone. This is pure formatting, so a new test would add nothing. The check is that everything still compiles and the existing tests still pass. A formatter run over these files should probably leave them as they are now.